If a thread takes the session lock with LockSession and then ends or never unlocks, close either hangs behind that lock or stalls. Close should still complete and report that the lock was broken, and calls arriving during that close should not run against a session being torn down.

Right now SessionFrame finds the session, takes IviSession_Lock, and on success sets status to VI_SUCCESS and lets the body run. The destructor unlocks. Close is changing so that, when the lock holder has exited or keeps the lock past its wait, it closes without the lock and returns a lock-broken status. That means a frame can come up while the close is under way. Holding the lock alone no longer proves the session is alive, so each frame has to register with the session's gate after it locks. If the gate refuses entry because closing has begun, the frame reports kInvalidSessionHandle and does not run the body. The close side waits for the gate to go idle before it tears down the I/O, and that only works if every running body is counted.

The destructor has to leave the gate before it unlocks, and only when it actually entered. An entered_ flag in the header covers that, so a failed lock or a refused entry never calls Leave. I enter after locking, not before, so a normal close that takes the lock still serialises as before. Tests should check three things. A frame opened after BeginClosing returns kInvalidSessionHandle without running the body. Enter and Leave stay balanced so Idle() becomes true. A frame whose lock fails never touches the gate.